The text layer builder and the person layer builder each carry their own copy of the same steps for turning an already-made picture into a page layer: centre, angle, opacity, copying the picture with the failure caught as a reason, and size. Keep this logic in one place shared by both, so a fix or change to it cannot go into one copy and miss the other. Layer output must stay the same.

TextLayerOf fills a TPageLayer itself. It sets Centre from PageCentrePx on the text's X and Y, Angle from text.Angle(), and Opacity from text.Transparent. It then copies the picture inside a try, storing the caught exception's reason in Error, and finally sets Size from the copied picture's width and height. PersonLayerOf follows the same steps with the values from PersonLook. Both functions use one pattern and differ only in where centre, angle and opacity come from. My plan is to lift that body into a function that takes the picture, a centre in page pixels, an angle and an opacity, so the caller works out the placement and its own source type stays out of it.

TextLayerOf then becomes a single call, and I declare the new function in the header next to it so PersonLayerOf can call it too. Size is still read from layer.Picture after the try, so a failed copy still gives the size of whatever the layer holds, as it does now. A test should confirm that text and person layers keep the same centre, angle, opacity, size and error as before.